Tests for merging and inserting shared-instance blocks check only that the document's view recorded a rebuild request. They never check that the view's real GL instance data is rebuilt for the current space. Those tests need a real GL window for a view the document already owns, with proper GL teardown, so the actual effect gets checked.

The test support header already has KyGlViewHarness, whose createView makes a view inside a hidden parent window. That works when a test makes its own view. A KyDocArx document, though, owns its view, and the Merge and Insert tests now look only at recorded calls such as RegenInstanceCalls. To check real state like getOpenGLInstanceDraw()->isBuilt() and ownerSpaceId(), the document's view needs a live window. Writing harness setup and OnDestroy in every test would be repeated and easy to get wrong. So I'll add a small non-copyable RAII type that holds a harness and a pointer to the view. It is ready only when the harness is ready and createView succeeds.

Member order matters here. The harness has to be declared first so it exists when the view is created. The destructor calls OnDestroy only if the window is ready, and it runs while the harness is still there, because members are destroyed after the destructor body. Tests should call KY_REQUIRE_DISPLAY first and then assert ready(), and the default size is 64 by 48.